A PNG of only a few dozen bytes can make the image decoder ask for a very large buffer when one of its chunks claims a huge length, such as an IDAT claiming 1.2 GB. The decoder grows its buffer to the claimed size before it finds that the bytes are missing. Such a file never decodes anyway. It should be refused up front with a clear message saying a PNG chunk runs past the end of the file. Files whose oddities the decoder never reads, such as trailing bytes after IEND or IEND's own length, must still decode as before.

Today DecodeImage runs the JPEG Huffman-table check and then passes everything else to stb_image. For PNGs, stb_image gathers the IDAT chunks into one buffer and grows that buffer to each chunk's stated length before reading the chunk. A small file whose chunk header claims a gigabyte therefore triggers an allocation of that size, and only afterwards does the decoder discover that the data is absent. The result is the same refusal, but it comes after a huge memory request. That cost is the problem, not the outcome.

The fix follows the shape of the JPEG check. Before decoding, I add a pre-check that mirrors what the decoder actually reads. It confirms the 8-byte PNG signature, then walks the chunks by their big-endian lengths starting at offset 8. Each chunk is length, type, data and a 4-byte CRC. If a chunk's data would run past the end of the file, the file is refused. The walk stops at IEND without judging IEND's length, because the decoder ignores that field and reads nothing after IEND. A header cut short before 8 bytes is not refused here either, because the decoder reads zeros there and fails on its own. I step over the CRC with a min against the bytes left, since the decoder doesn't check it. I compare the length against `file.size() - at - 8` rather than adding to `at`, so nothing can overflow. I could cap the IDAT size or judge only IDAT chunks, but any chunk that overruns means a file that cannot decode. Refusing every overrunning chunk before IEND is simpler and matches the decoder's own reading. A text chunk claiming more than the file holds is refused the same way.

The error text, "image cannot be decoded: a PNG chunk runs past the end of the file", is fixed so that tests and the texture cache's log line can match on it.

In the decoder test, I first rename the helper CorpusJpeg to CorpusFile, since it now loads PNGs too. I also add a small ChunkHeader helper that writes a length and a type. The test builds on rgba_2x2.png, which is 83 bytes with IHDR at 8, IDAT at 33 and IEND in the last 12 bytes. These cases must be refused with that exact message:
- a second IDAT claiming 1.2 GB inserted in place of IEND
- the file's own IDAT header rewritten to claim 1.2 GB
- a tEXt chunk claiming 1000 bytes while holding two
- a corpus seed png_idat_claiming_1_2_gb.png

These cases must decode to the reference pixels:
- bytes after IEND that read as a huge chunk
- an IEND whose length byte is set to claim 768
- a seed with an empty IDAT before the real one, which shows that zero-length chunks walk correctly

The texture cache should log exactly one line naming the file and this reason, so I add a cache test for that too. The new corpus seeds have to be added to the fuzz corpus folder so that both tests can read them. Finally, `<algorithm>` comes into the test for std::copy and into the reader for std::equal and std::min, along with `<iterator>` for std::begin and std::end.